When a scenario step calls Email.Send, the recorded outcome holds only the returned result. It does not say which mail route was used, which client was picked, whether a fallback happened, or why nothing opened. Scenario outcomes should record this alongside Send's result so that send behaviour can be checked and diagnosed.

Right now Step invokes the member and writes only args.result, typed, into outcome["result"], or an error into "raised". Send's return value can't tell a message handed to Outlook CDO apart from one that fell back to a mailto: link, or say why nothing opened. The Email object keeps that record after each send, and I can read it through LastSendOutcome(). So the Send binding should copy that record into a new optional send_outcome field on Arguments, and Step should serialise it as an extra send_outcome key only when it is present. Other members leave it empty, so their outcomes stay as they are. I'm not folding it into result because result is the member's actual return value, and changing its shape would change what Send appears to return.

Serialising it means mapping the route enum to readable names: none, Simple MAPI, Eudora, Outlook CDO, Outlook Application, mailto:. I index a table by the enum's integer value, so it has to match the enum's order, and that still needs checking against send_outcome.h. exit_status is optional and becomes null when absent. Tests should pin down that a Send step records route, client, fell_back, opened, not_opened_because, exit_status and not_handed_over, and that MailTo and the other members produce no send_outcome key.